Tests that use the silent test listener guess with fixed sleeps (100 or 200 ms) that clients have already connected before they cancel or destroy them. On a slow machine that guess fails, and the tests pass or fail for the wrong reason. Tests should be able to wait until a known number of clients has actually connected, with a time limit.

SilentListener currently listens on 127.0.0.1 and never accepts. A connecting client sits in the backlog, and the test has no way to learn that it arrived. So the HTTP and SMTP tests sleep and hope. I'll give the listener a waitForConnections(count, timeoutMs) that polls the listening fd up to a deadline and accepts each client. Accepted sockets go into an int list and stay open and unanswered, so the client still waits forever. The destructor closes them before the listening socket. Two details matter. If poll returns early or fails, the loop retries against the remaining time. A failed accept is just skipped. The result is whether at least count clients were collected. The header needs QList included, and its comment no longer claims the listener never accepts.

Callers then replace their sleeps. The HTTP test asserts two connections, checks runningCount is 2, and only then starts its timer, so it measures the teardown and nothing else. The SMTP test waits for one connection and checks isBusy before it cancels.